The formatting of this code is inconsistent across files. Some calls are wrapped one way and others another, and enums are braced differently from file to file. I want the source to match the project's automatic formatter, so that formatting no longer causes noise in reviews or drifts over time.

In DurchsuchenFenster::baueOberflaeche, the call to benenneFuerBildschirmleser is hand-aligned. Its three label pairs are spread over separate lines and lined up under the opening brace. The formatter would produce a different layout: break after the opening parenthesis, then put *this and the whole braced list on their own continuation lines, since they fit within the column limit. The same formatter pass rewraps the call in the TessraFenster constructor and the DurchsuchenFenster construction. It also puts enum braces on the same line, or collapses a short enum like Befehl onto a single line. So this is not a one-off edit. It is one formatting run over the project.

Nothing changes behaviour here. The label texts, the widgets paired with them, and the tab order after the call all stay exactly the same. I would rather rely on the formatter than hand-tune each spot, because hand alignment is what caused the drift. It is probably worth a look whether a formatting check belongs in the build. The existing tests should pass unchanged.